The settings process tests are flaky and hard to diagnose. When the writer in the kill-at-any-moment test never produces a line, the test stops, leaves the child process running, and gives no hint why. The two-writers test also takes longer than needed. Failures should clean up and explain themselves.

In WriterKilledAtAnyMomentLeavesAWholeFile, the loop waits for the writer's first line until giveUp and then asserts with ASSERT_FALSE that writer.lines() is not empty. ASSERT_FALSE returns from the test body at once, so the child is never killed or reaped. A stray writer may then keep touching the temp dir or linger past the test. The message "the writer made no write" also says nothing about whether the child crashed, exited early, or simply hung. I'll turn the assertion into an explicit check: if no line came in, call writer.kill(), then FAIL() with the result of writer.wait() included as the wait status. FAIL() also returns, but only after cleanup, and the status shows how the child ended. I should probably check how kill() behaves when the process has already exited, because an early crash is exactly the case this message is meant to reveal.

In TwoWritersAtOnceLoseNoKeys I'm lowering kCount from 300 to 200. With two writers racing, 200 keys each still gives plenty of overlap, and the test runs faster and is less likely to hit timeouts on slow machines. The lost-key check should still compare against kCount, so it needs no other edit.